On Windows, a saved token that no longer opens, for example after the profile is copied to another machine or account, is treated as a plain-text token. Its sealed form is then sent to the server as if it were the token. It should instead be recognised as lost.

Today stored_token_to_plain base64-decodes the stored value and tries platform::unprotect. If that fails, it returns nullopt only when protection_key_damaged reports a key file that holds no key. On Windows the system keeps the key, so that check is always false. A sealed value the system can no longer open therefore falls through to "return stored", and the base64 of the sealed blob goes to the server as the token. The key file alone can't tell us this on Windows. The sealed bytes themselves have to be looked at.

So I'm replacing the check with platform::sealed_value_lost(bytes, key). On Windows it recognises the system's blob header: the version followed by either the system's own provider identifier or Wine's marker. Elsewhere it defers to protection_key_damaged, because the nonce and box there look random. The hard case is an older plain token that happens to decode as base64. It must still come back unchanged, so the test should show that garbage, empty input, a prefix no longer than the header, and 64 'a's are not flagged, while altered or truncated sealed blobs are.